Loading game files always validates UTF-8 on a second thread while the lines are cut and linked. That pays off for big files. When a run goes through many small game files, though, starting a thread for each one costs more than the check itself, and the whole run gets slower. Small files should load without that overhead. Large files should still overlap the check with line cutting. The result, including the handling of ill-formed text, must not change.

Right now GameFileContent::Read always builds a SideTask that runs IsWellFormedUtf8 over the text between begin and end. It then cuts lines into nodes_ and links them, and waits for the task on both the early failure path (a line over UINT32_MAX or nodes_ at kNone) and after LinkLoadedNodes. For a file of a few lines, the thread start dominates. The fix is a size threshold. At kCheckBesideFrom (1 MiB) or more I keep the side task, held in a std::optional. Below it I check inline before cutting. One small helper waits only if a task exists, and both existing wait points call it, so the early-return path still joins the thread before Clear. This is simpler than a thread pool. It also leaves the ill-formed path (UnlinkLoadedNodes, then StoreIllFormedLinesDecoded) untouched, since wellFormed ends up with the same value either way.

The same kind of per-file cost sits in BlockVector, which allocates and value-initialises a whole block for each file. That is being made lazy alongside this change. Tests should cover both sides of the threshold. A small and a large file, each well-formed and each ill-formed, should load to identical nodes. The oversized-line failure path should still return false with the content cleared and no task left running. An exact 1 MiB text should take the threaded path, because the comparison is greater-or-equal.